The warnings that explain a suspect count read awkwardly. An example is "its table holds no entry; a container cut short reads this way", and the walk errors say "the end of the file (264 bytes)". The cause should be stated plainly: "...holds no entry: the container may have been cut short", with the file size given as "the 264-byte file". Every place that shows these messages should match, including the CLI listing, the rebuild summary and the window's message box.

The wording comes from shared helpers. EmptyCountWarning builds the empty-table text. TWalkEnd::Warning builds the uncovered-bytes text and the runs-into-the-count text. DescribeWalkPlace builds "the end of the file (" + Bytes(size) + ")". Each warning ends in the clause "reads this way", which names a symptom instead of a likely cause. I am rewording each one to lead with a colon: "the container may have been cut short", or for the uncovered case "the count may be too small, or the container cut short". DescribeWalkPlace will produce "the N-byte file" using std::to_string, and the header comment on EmptyCountWarning needs the same new text. The old clause "reads this way" ended all three warnings, so I'll keep the three new ones parallel. I am changing the strings at their source rather than patching the callers, so the CLI, the rebuild worker and this window all pick up the same text.

This file holds the window tests. Both expectations for cut.imd with count 0 have to carry the new sentence. One is the mixed batch with "2 of 9 succeeded.", the other is WarningAloneEndsWithSummary. The tests should pin the exact full box text, including the trailing "\n\n" and the summary. The CLI listing, the rebuild worker, the batch summary and the walk-place tests need the same updates, because they compare whole strings.